While a staff member has an order's detail screen open, the screen works on its own copy of the order. Meanwhile the relay can cancel or complete the delivery, a rider can be assigned, or another screen can submit a new request. The open copy does not pick any of this up. A later modify, cancel or save from that screen can then act on stale delivery state or overwrite it. The copy should take in what changed in the open order's delivery while keeping its own unsaved edits. Finished orders also need their customer data masked in the same way wherever the copy is prepared.

Today the working copy's delivery is only refreshed wholesale. TakeDeliveryAlong copies the reference's address and dlvy_id into a delivery and then overwrites the reference. Nothing lets a copy follow the open order's delivery field by field. So a dialog opened before the relay cancelled or completed still holds the old dlvy_status and code. If I replace the copy wholesale instead, edits the screen has not sent, such as a new base charge, prepare_time or a checked address, are lost.

I use a three-way merge per field: the copy, the reference (the last state both agreed on), and the open order now. If the open order did not move from the reference, nothing happens. If the copy still equals the reference, the copy takes the new value. If the copy and the open value now match, the reference advances to it. A field both sides changed keeps the screen's value, and the reference stays behind. DeliveryContentFields drives the walk, and dlvy_id goes through the same rule, so a new row and code arrive together. A null reference means nothing to follow. I return whether anything was taken so the caller can redraw.

MaskFinishedOrder moves here from the other file, probably because the send gate needs to mask a copy of a finished order before a cancel goes out. KeepFinishedMasks masks only when IsFinishedStatus holds. Callers in the dialog still need a look. Tests should pin one case per path: a relay cancel, a rider assigned alongside a screen fee change, completion alongside an unsaved address, a new dlvy_id and code, and both sides editing addr_detail.